When a fault point in this sweep fails only now and then, it cannot be run again by itself. The loop always walks every point from 0 and samples above 300 points, so the failing point may be skipped entirely. A way is wanted to run one chosen point, or a range of points, every one unsampled. The other sweeps should accept the same request.

Today Sweep counts the points of an un-faulted run. It then steps from 0 to points, with a step of points / 300 + 1 once there are more than 300 points. A flaky failure at point n therefore means rerunning the whole sweep. If n is not a multiple of the step, the sweep never reaches it at all. The shared fault-sweep header now reads the wanted points from the environment (TQ_FAULT_POINTS, as n or from-to) into a TFaultPoints. I could parse the variable again here, but then the sweeps would drift apart. Instead I include that header and use asked.Step, asked.First and asked.Past, the same way the other sweeps do.

Edge cases: a range asks for step 1 even where the sweep would sample. Past still stops at points, so a range past the end runs nothing. An unset or malformed value falls back to the sampled sweep from 0, so behaviour stays as before when the variable is absent. The un-faulted runs before the loop stay as they are. A test should pin down that a single n runs exactly that point, and that a range runs from..to inclusive.